The status-line notices shown after copying moves, copying the level, or copying the F12 web hash code are long-winded, for example "Copied 4 moves to the clipboard". They take up status-line room and don't match the shorter wording now used for paste and validation notices. I want short, count-first messages such as "4 moves copied", "Level copied (run-length)" and "Hash code copied".

Right now copiedMovesNotice builds "Copied N move(s) to the clipboard". copiedLevelNotice builds "Copied the level" plus a form suffix such as " (run-length)" plus " to the clipboard". hashCodeOffer hands back "Copied the level's web address to the clipboard" or "Copied the hash code to the clipboard" as its notice. Paste notices are becoming "3 moves pasted, stopped at …" and validation notices are also getting shorter, so these copy messages should use the same form: the count or object first, then the past participle, with no clipboard wording. The status line already implies the clipboard.

The logic stays as it is. Only the strings change: "N move copied" or "N moves copied", "Level copied" with the same kForms suffix attached directly, "Web address copied" and "Hash code copied". "No moves to copy" stays. The bounds check on the variant index stays, so an out-of-range variant still gives plain "Level copied". The dialog questions in hashCodeOffer are unchanged. The header comment describing the notices needs the new examples. Tests should pin the singular and plural move forms, the empty case, the plain and run-length level forms, and the bare hash notice.